The posting-refusal tests still assume the old post ledger. They build a visitor's recent posting history by writing lines, with the visitor's address in plain text, straight into Vellumo-posts.txt. They then check that a refusal leaves that one file untouched.

The ledger no longer works that way. It now keeps each sender in a form only the site's secret can read, and it spreads over more than one file. Forms are also now signed for the visitor's network, so the forged-token refusal wording has changed.

The tests should build real history, check the whole ledger and expect the current wording.

Today ThreeRecentEntries puts together a ledger string by hand. It writes one line per age of 590, 300 and 5 seconds, each holding the timestamp, an "N" tag, kVisitor, the book name and a fixed hex token, and stores the result as Vellumo-posts.txt. The refusal loop then snapshots that single file before sending and compares it afterwards. This cannot work any longer, because a sender line is keyed by the site's secret. A test cannot forge a line without copying that scheme, and the scheme is not something this test should know.

The simplest honest way to get the history is to let the program make it. For each age I send a real FormPost at kDefaultNow minus that age and assert that it answers 303 See Other. That way a setup post that gets refused shows up right there, and not later as a confusing rate-limit result. Those posts also write new-entry lines to Family.csv, so I remove that file afterwards: the refusal cases compare the log exactly and need it to start afresh. The posts add entries to the book too. The book data is probably snapshotted after setup, in the loop, so the unchanged-data check should still hold, but that is worth confirming.

For the before-and-after comparison I read the ledger through the shared test helper that gathers all of its files, not through one path. That way a refusal that wrote into any sender file would be caught. The forged-token case now expects "This form was not made by this guestbook for your network", followed by the same request to check and resend. The test should still show that three recent posts trip the rate limit, that every refusal keeps the data, the settings and the whole ledger unchanged, and that each check fires in its order.